The device tests, including the FUL-0508 ones, check failures by comparing LastError() with bare numbers such as 2u or 3u. A reader has to remember that 2 means no answer and 3 means a wrong-sized answer, and a test that expects the wrong number looks just as plausible as a correct one. The assertions should name the failure they expect, using the error names already defined in TOxaError, such as no answer or wrong size. What the tests check must stay the same: the same failures, at the same points.

This file's tests compare ful.LastError() against unsigned literals. In BadChannelOrIndexSendsNothingAndKeepsLastError, FailedReadsGiveZero and ResetCarriesOnAfterAFailureAndReportsTheLastWrite the literal is 2u, which is the silent-device case. In ShortAnswerIsNotTakenAsAValue it is 3u, where the answer "01 03 02 3F 80" is too short. The expectations are right, but the meaning of each number lives only in the reader's head. The same pattern runs through the Zeb106, Zeb106 simulator and Modbus master tests, so I am changing them all together.

I want each assertion to compare named TOxaError values. The obvious route is to cast the enum to unsigned at every call site, or to write TOxaError::kNoAnswer each time, but both are noisy. Instead I add a small helper, testing::ErrorOf(device), next to FakePort and Hex. It probably converts LastError() to a TOxaError. I also put `using enum TOxaError;` at the top of each test namespace, so the assertions read EXPECT_EQ(ErrorOf(ful), kNoAnswer). That helper is the other piece that has to change. It has to accept every device class used here, whether through a template or a shared base, and it needs a way to print TOxaError so that failure messages stay readable. Both points still need checking where the helper is defined.

The mapping has to hold exactly: 0 is kOk, 2 is kNoAnswer, 3 is kWrongSize, 4 is kWrongAddress, 5 is kWrongChecksum and 7 is kDeviceException. These values come from the other suites that I am converting as well. If any enumerator's value differed from the old literal, the tests would quietly change their meaning, so I must confirm the enum values before converting anything. In this file the semantics stay the same. The bad-channel test still asserts that the earlier kNoAnswer survives calls that send nothing, the short answer still yields kWrongSize, and ResetK still ends on kNoAnswer after Obr[9] goes unanswered.